Test expectations across the suite build QStringList values and compare QStrings against bare narrow string literals. That relies on implicit const char* to QString conversion, which breaks when the project forbids it (for example with QT_NO_CAST_FROM_ASCII). The tests should compile and keep the same assertions under that stricter setting.

In this test, the delegate's supported locales are collected into codes, and that list is compared against a QStringList written from sixteen bare literals, "en" first and "ru" last. The brace initialisation turns each const char* into a QString implicitly. Once implicit ASCII casts are switched off, that conversion stops compiling. The same pattern probably appears in other tests, and each needs the same treatment. I wrap every element in QStringLiteral. I prefer it to QString::fromLatin1 or a u"" literal because the file already uses QStringLiteral, and the string is built at compile time.

The order and contents must stay exactly as they are: English first, then the rest alphabetically. The test still has to pin the sixteen-language list and check that shouldReload returns false. Only the spelling of the literals changes, and clang-format reflows the wrapped lines.